The test helpers call xml_message_t methods such as set_attribute and get_attribute and throw away the status each returns. A failed setup step then goes unnoticed, and a test fails later for an unclear reason. Setup calls should report their failures, and deliberately ignored results should be marked as intended.

In this file, message_with builds a variable node and sets "type_name" and "data_offset" only when those arguments are non-null. It ignores the result of set_attribute, so a rejected attribute gives a malformed message and the test fails somewhere unrelated. I wrap each call in EXPECT_TRUE on .ok(). ASSERT_TRUE would not compile here, because gtest's fatal assertions need a void-returning function and message_with returns the message. The null-argument branches stay as they are.

attribute_of is different. Its result is meant to be ignored, because tests use it to see whether an attribute exists: when get_attribute fails, value keeps "(missing)". Checking that status would break the tests that probe absent attributes. I cast it to void and add a comment saying the marker stays in place, so the discard reads as intentional. The same treatment is needed across the other test files wherever set_attribute, write_variable or pack results are dropped. The existing assertions remain the real checks. The new EXPECTs only catch broken setup.